The C++ sources are out of step with the project's formatter settings. Some short functions, such as the one-line accessors in the deadline stream, are wrapped over several lines, while longer statements elsewhere sit past the column limit. Reformat the code so that formatting runs leave it unchanged and reviews show only real edits.

In DeadlineStream, is_writable and the private write_deadline helper are each a single return statement spread across three lines. is_readable, a neighbouring override, is also spread across three lines, so these two look like leftovers from an older, narrower column limit. Re-running the formatter with the current configuration puts each on one line. Their bodies stay the same: is_writable still polls sock_ for POLLOUT with WaitMs(write_deadline(), limits_.stall_time), and write_deadline still returns write_deadline_ while answering_ and otherwise Clock::now() plus limits_.answer_time.

I am not hand-editing these two functions. The same formatter pass touches other files too. It breaks the long single-line Reservation move constructor in MemoryBudget into a body, and it rewraps the SendError call in PostSettings. Running the tool over the whole tree keeps everything consistent. No behaviour changes, so no new test is needed. The existing suite should still pass, and a second formatter run should produce no further changes.